The service hands every incoming connection straight to the HTTP library's worker pool. A slow or idle client can therefore hold a worker, and so can one sending a large body to any route. Connections should be capped per client and overall. Heads and bodies should be read under sensible timeouts before any worker takes them.

Today the Service header holds an httplib::Server and a listener_ thread running listen_after_bind. configure_server gives it a thread pool sized by worker_threads plus read and write timeouts in whole seconds. A worker therefore sits on a connection for as long as the client is slow to send its head or body, and nothing limits how many connections one address opens. I am moving the socket side into an HttpFront that owns accepting, per-address and total caps, idle, head, read and write timeouts, and trusted-proxy handling. It builds its limits from Config through a private front_limits(). The header then keeps a RequestServer for routing, a unique_ptr<HttpFront> created in start(), and only the sweeper thread.

Config gains millisecond timeouts and the connection caps, and the old second-based fields go away. Routes that take no body need a catch-all that refuses the body unread, and PRI needs refusing too, because otherwise the library buffers the whole body before answering 404. Tests should pin the per-address cap, the head timeout, and a stray POST getting a 404 without its body being read.